Every material's uniform block is uploaded on each push, and the path does it in separate steps: link to the indexed binding point, then bind, upload and unbind with the old binding saved and restored. For uniform buffers that is about six GL calls where two would do, and it runs for every block of every material. The goal is a cheaper one-step link-and-upload that leaves the buffer, its binding point and the indexed binding exactly as the separate steps do.

Today TShaderProgram::PushUniformBuffers calls LinkWithBindingPoint without its error check, links the block to the program, then opens a TBufferObjectBinding scope and calls Push. For a uniform buffer, glBindBufferBase already binds the generic GL_UNIFORM_BUFFER target as well as the indexed point. So glBufferData can follow directly, with no bind, no unbind and no saved binding. I'll add a virtual on TBufferObject that does link-then-push. Its base version keeps the existing sequence, so other targets and other backends keep working. TOpenGLBufferObject overrides it for the uniform target only. The override still raises SBufferAlreadyBound when FBinded is set, sets FBindingPoint and updates FSize. The catch is that the generic uniform binding is left pointing at this buffer. I'll document in the interface comment that this binding is unspecified afterwards, so callers that depend on it restore it themselves. I'm not making the general path cheaper, because ordinary binds rely on the saved binding. In PushUniformBuffers the push has to come before LinkWithShaderProgram, because the block link reads the binding point the push sets.

The test should run both the uniform target and an array target through the same expectations. Pushing twice should leave the second size and binding point. The buffer should end up not bound, and its content should equal the second upload. The indexed GL_UNIFORM_BUFFER binding at the point should hold the handle. A push while bound should raise the bind message and leave the size unchanged. Afterwards the test clears both indexed points.